While finer bricks of a streamed volume are still loading, the renderer behaves as if the finest wanted level were already on screen. The status line claims that level is "shown", and rays take as many samples as that level would need. The status should name the level actually drawn. The ray step should match the coarser data that is really being drawn, so an early frame looks like that coarse level read whole.

Right now both the ray caster's step length in DrawBox and BrickedVolume::Status read plan_.finest_level. That is the finest level the plan wants, not what is resident. Early on, with bricks per frame set to zero, only the coarsest level is in slots. Even so, the status says "level 1 of 3 shown" and the step is sized for level 0 voxels. The frame then oversamples the coarse data, and it probably doesn't match the picture that the coarse level gives when read whole.

In Update, once arrivals are taken, I'll compute the finest drawn level. It starts at `coarsest`. Then I walk plan_.wanted and take the lowest level of any key that slots_->SlotOf reports as resident. Once every wanted brick is resident, this value equals FinestLevel. I'll keep it in a member and expose it as FinestDrawnLevel. DrawBox and Status then use it instead of plan_.finest_level. FinestLevel stays, because it still describes the plan.

A test should stream with bricks per frame at zero and without waiting for detail. It should check that FinestLevel is 0 while the status begins with "level 3 of 3 shown, loading ". It should also check that the frame is not dark and matches the coarse level rendered whole to within 2.